The question panel still handles the quiz as a fixed-size C record with a linked list of question records. It builds its own answer font, and it sets and frees picture-box bitmaps by hand. The same bitmap code is copied, with small differences, in the deferred-picture decoder and in the answer-picture display, so who deletes a bitmap and when is decided in three places. The quiz document now keeps its content apart from its brushes and fonts, and media state is passed in explicitly. The panel should follow this with no change in what users see, and picture ownership should be handled one way everywhere.

Today the panel builder reads `quiz.questionCount` and `quiz.answersPerQuestion` as raw fields and folds the second to 1 or 2 itself. It takes question text from `questionAt`, which repeats the last record when the count runs past the list and returns null only when the list is empty. It gets its font from `createAnswerFont()`, and it reads `type`, `revealMode` and the column labels straight off the quiz. For media it uses a global `mediaHost`. Every one of these now has a new home. Content lives under `content`, and brushes and fonts live under `paint` as scoped handles. The quiz also offers `questionCount()`, `answersPerQuestion()` and `questionText(position)`, which gives "" past the last question. So the panel has to be moved over to that shape.

The bigger problem is the bitmap code. `RowPictures::sizeOf` does the same job as a `bitmapSize` in the deferred-picture file, except that the panel's copy checks for a null handle and the other copy does not. The code that hands a bitmap to a box exists three times. `layOutPicture` deletes the bitmap when the box failed to create, and also when the control reports through STM_GETIMAGE that it kept a copy. The decoder does only the copy check. The answer-picture path deletes the image the box showed before. `onDestroy` clears each box with STM_SETIMAGE and deletes whatever comes back. These rules differ, so I can't be sure from any one site that nothing leaks or gets deleted twice. I'll move both operations into one shared picture-box header used by all three files. The size helper must return an empty size for a null handle. The set helper must handle these cases: a null box, where it deletes the bitmap; a control that keeps its own copy, where it deletes ours; a replaced image, where it deletes the old one; and a null bitmap, which clears the box so that `onDestroy` becomes a one-line loop. Whether the old image handed back after a version-6 copy should be deleted needs a careful look inside the helper. Probably it should delete only bitmaps it still owns.

I could have kept `sizeOf` as a static member and pointed the other files at it. But a row-picture class is the wrong owner for a general GDI query, and the other files would then depend on the panel. A small free-function header is the cleaner dependency.

There is one behaviour edge in the text rows. The count is now the size of the question list, clamped to `kMaxQuestions`, so no row should ever ask past the end. `questionText` returning "" covers the empty case that the old null check handled. The "repeat the last record" behaviour has no remaining trigger here. I will drop its comment instead of keeping it alive.

The answer font is now borrowed from `paint.answerFont` rather than created per build. The quiz outlives its panels, so the panel must not free the font. I also need to check that nothing else still frees `answerFont_`. The column labels are now strings, so they are passed with `.c_str()`. `createMediaPlayer` and `onPanelMediaCommand` now take `app.media` explicitly, and their signatures need to match elsewhere.

Tests should pin down the following:
- The size helper gives an empty size for null and the true size for a real bitmap.
- Setting a bitmap on a null box leaves nothing behind.
- Replacing a shown bitmap frees the earlier one, and clearing a box with null frees the current one.
- `questionText` returns "" past the end.
- `answersPerQuestion()` folds any value other than 2 to 1.
- A picture quiz still lays out boxes at their fitted sizes.
- A media quiz without a player control still shows no answer boxes.